Uninstall confirmations cram the full list of files to delete into the question. In the GUI this makes a tall box, and the list is cut off after 20 names. The question should stay one short line. The complete file list should sit in the message box's Show Details… area. The command line should print the question, then the files, then the answer.

Today `UninstallQuestion` builds one string. It holds "Are you sure you want to Uninstall X ?" followed by "These files will be deleted:" and the bare file names. The list is capped at 20, with a "... and N more." line after it. Everything goes into the question text, so a big archive gives an oversized box that still hides part of the list. I will split it in two. The question keeps only its first sentence, and a separate details string carries the header and every bare file name. Because the details area can hold a long list, I drop the 20 cap rather than keep it. `AskYesNo` takes the details as an optional extra. Qt sets them as the box's detailed text, and an empty string gives no Show Details… button. The test double records them next to the text.

On the command line I want the order to read naturally. First the "Warning:" line with the question, then each details line indented by two spaces, then "[y/N] y" when `--yes` answers. The CLI test pins that exact sequence for DM-Plain.ut2 and its three files. The unit tests check that text and details are separate, and that details are empty for questions that have none.